Every run starts numbering its pictures at img_000.jpg. A second run into the same folder therefore overwrites the pictures of the first. New pictures should continue after the highest existing img_NNN.jpg so that earlier runs' pictures survive. The command line should write no img files unless an image folder is given.

Today ImageStore starts ImageFileNumber at its default, and WriteCurrentPicture names each file with ImageFileNameFor. A new run into an old folder therefore writes img_000.jpg again and replaces the earlier one. The CLI also infers failures by comparing FilesWritten.size() with ImageFileNumber. That only works when numbering starts at zero, so I need a real FailedWrites counter. It also always tries the final write, even without an images folder, so I'll add a writeFiles flag. With it off, chunks are still filed but WriteCurrentPicture returns true without writing.

For numbering, I scan the folder once at start-up rather than probing for free names at each write. Only names the writer itself would produce count, with ImageFileNameFor(n) == name as the check. So img_07.jpg, img_0008.jpg, img_12a.jpg, .png files and other prefixes are ignored. The result is capped at 32767 because the number is a 16-bit counter. A missing or unreadable folder yields 0. Form1, the window test helper and the CLI all need to call NumberAfterExistingFiles. Tests should pin these cases down, including a gap, names past three digits, and an older file keeping its bytes.